The launcher's main window handles database plumbing itself. It keeps a raw connection, its own transaction and a scratch table, sets database names through free helpers, and runs the shared-folder SQL inline. As a result it has to close the connection and the table by hand on every path, including after failures and in its destructor. The update check also asks the FTP server for the version twice and parses it separately in the window and in the client start-up. I want the window to ask for what it needs, such as "can this database be reached" and "what is the server folder", without managing connections. I also want the published version read in one step.

Right now TFrmPrincipal carries DbQuolla as a db::Connection. It also holds Tr1, a transaction that ends after each statement, and TbAux1, a query bound to both. Reaching the database goes through launcherdb::setDatabaseName and launcherdb::openAndClose. fetchSharedFolder sets the name, opens DbQuolla, points TbAux1.sql at schema::serverFolder(), opens it and reads "CaminhoServidor". It then closes both inside the lambda and again after runReportingErrors, because a throw can leave either one open. The destructor closes DbQuolla as well. The window is doing resource management that belongs next to the database code.

The launcher database header is already moving to a LauncherDatabase class that hides its parts behind a pointer. It offers openAndClose(name), serverFolder(name) and close(). Its comment says serverFolder throws on failure and that the database is closed again either way. So I can make DbQuolla a LauncherDatabase and drop Tr1 and TbAux1 from the constructor's initialiser list. The schema include goes too, since the SQL text now lives inside the class. TConfigAt takes a LauncherDatabase& instead of a db::Connection&, so the window has to hand it the new type. I still need to check the header where DbQuolla, Tr1 and TbAux1 are declared.

In openDatabase the loop used to clear the name with an empty setDatabaseName. close() closes the database and forgets the name, so it replaces that call directly. tryOpenDatabase becomes a single openAndClose call with the built name. In fetchSharedFolder the folder has to be read before the settings are split into host and port, because those assignments overwrite host and port. The old order opened with the old host and port first, and I keep that order by storing the folder in a local and assigning sharedFolder afterwards. The trailing closes after runReportingErrors can go, because serverFolder closes on its own. The destructor becomes defaulted, and it is worth checking that LauncherDatabase's destructor closes the connection so nothing stays open at exit.

The version check calls ObterNumeroVersaoFTP twice, once raw for parseVersionNumber and once formatted for display. The client start-up does the same thing. A publishedVersion() that returns number and text together removes the duplication in both callers. It still makes two reads underneath, so a server change between them stays possible, but that is no worse than today. The client side also stops borrowing tabs->updater and builds its own TAtualizacaoFTP with a message-box reporter. That belongs with the client's own restructuring rather than with this window.

I considered keeping the free functions and adding a launcherdb::serverFolder(connection, query) helper. It would still force the window to own a transaction and a query and to close them itself, which is exactly the burden I want gone. A class that owns all three is the cleaner boundary.

Tests should pin down a few behaviours. serverFolder must return the first row's folder and leave the database closed after both success and a thrown error. openAndClose must return an empty string on success and the error text on failure. close() must forget the name so a later open cannot silently reuse it. For fetchSharedFolder, a failed lookup must still lead to the backup rename and must leave host and port unchanged, because the throw happens before they are reassigned. publishedVersion must pair the parsed number with the formatted text.